The channel-reset buttons send the unit a raw order number and bare argument values (29 with 1, 2 or 3). A reader cannot tell what these numbers mean without the protocol notes. The calls should name the reset order and which channel or channels it targets. The wire values must not change.

CC_CMDB_RESET picks the tab that fired the commit. For tab2, tab3 and tab13 it calls direct_order with the literal order 29 and argument 1, 2 or 3, meaning channel A, channel B, or both. Other places in the program speak the same protocol, such as the norm-now button with 28 and the acquisition loop's channel reset. So the meaning of these numbers is scattered as magic values. The protocol header now lists named order numbers and argument qualifiers, so I switch this handler to ORDER_RESET_CHANNELS with ARG_RESET_A, ARG_RESET_B and ARG_RESET_AB.

I keep the handler's control flow exactly as it is. The right-click returns 1, non-commit events and panels ≤ 0 return 0, and the status texts stay the same. Only the spelling of the values changes. The file probably needs to include the frame header, as the norm-now panel file does. A test can just check that the three tabs still send order 29 with arguments 1, 2 and 3.